The sandbox services keep their own notion of time as a bare callable that returns milliseconds. The command-line tool calls the same thing directly in several places. The rest of the codebase already has a shared platform clock abstraction, so the sandbox is the odd one out. Tests also cannot hand it the same kind of controllable clock they use elsewhere. I want the identity and matchmaking services, the sandbox CLI and the test fixture all to take their time from the shared platform clock. The observable behaviour should stay the same: code expiry, refresh-token use, token issue timestamps and log windows.

Right now IdentityService stores a `Clock now_` and calls `now_()` wherever it needs the current time in milliseconds. That happens when it stamps an authorization code's expiry in authorize, when it checks `c.expiresMillis <= now_()` in token, when it passes the time to UseRefresh in both token and login, and when it computes `now` in issue, which then becomes seconds via `now / 1000` for the claims. MatchmakingService follows the same pattern. The serve and token commands build `SystemClock()` directly. The platform layer already offers `platform::Clock` with `Now()` and a `MillisNow` helper, so the local callable type duplicates that for no gain.

The constructors should take a `std::shared_ptr<platform::Clock>`. Each service gets a small private `nowMillis()` that returns `MillisNow(*clock_)`, and every `now_()` call site switches to it. I prefer the helper over writing `MillisNow(*clock_)` inline at each call because it keeps the call sites short and leaves a single place that does the conversion. FunctionUpload::Finish reaches into the matchmaking service's private members, so it needs to call `service_.nowMillis()` too. The CLI gets a file-local `nowMillis()` for its one-off timestamps: the token command, user add, and log add. serve passes `platform::NewSystemClock()` to both services.

A shared pointer keeps the clock alive for as long as the service holds it. The fixture clock reads a reference to the fixture's `nowMillis` field, so tests can still move time after the service is built. The fixture's `LocalOffset` returns zero, which is fine because these services only ever need epoch milliseconds. The tests should confirm that an authorization code expires exactly when the fixture time reaches `expiresMillis`, that it is still valid one millisecond earlier, and that refresh and issued-at values follow the moved clock.